On the conjugation page, past plural verb forms like "читали" never show up. These forms carry no person tag, so they are left out of the table. They should appear in the Мы, Вы and Они rows of the past column, because the same form serves all three persons.

Today PlaceOnConjugation handles a tag set with "plur" by looking for a person tag through kPluralPersonRows. If none is found, it returns an empty list. A past plural has no person, so it is dropped, and the conjugation_data case "past plural, no person" pins that empty result. The placement function already returns a list of cells, and the third-person singular rows show that one form can fill several cells. So I keep the person lookup first. Only when it fails do I return the column paired with each plural row, 6, 7 and 8, held in a small constant next to the other row tables. I don't invent a person tag or special-case "past", because any plural without a person means the shared form.

The existing test row becomes an expectation of cells {5,6}, {5,7} and {5,8}. Rows that do carry a person stay single cells. Other tests assumed the old gap and need updating. The duridod page fill should now expect "читали" in rows 6–8 of column 5, and the test should confirm that column 4, row 8 stays empty. The text-mode clipboard export should gain the "ста-ли" lines.